The plot can now be zoomed and panned, and hovering shows a readout of the nearest sample's values. Our drawing benchmarks still only time the whole-run picture and the hundred-sample block drawing, with a plain QPainter baseline. We need timings for a zoomed view of both channels: a dense stretch drawn as bands, and a short stretch drawn as joined lines, each with the value axis fitted or chosen. We also need the cost of the readout work done on every mouse move, over the whole run and over a zoomed stretch. This lets regressions in interactive responsiveness show up.

Today the benchmark file times DrawAllTwoChannels for noisy and full-scale signals in codes and volts, DrawBlockOfHundred, and QPainterPolylines as a baseline. None of these draws anything but the auto view. The graph now has a non-auto view. When the view is not auto, DrawAll hands off to DrawView, which scans only the shown stretch, computes the range, sets labels with the stretch's first and last sample numbers, and draws traces without running the event pump. None of that path is measured yet. The hover readout is also new, and it runs on every mouse move over the plot.

For zoomed drawing I use DrawZoomedTwoChannels on the noisy signal. I set the stretch with the graph's ShowSamples and, when asked, fix the value axis with ShowValues(MidScale - 1000, MidScale + 1000). Then I time DrawAll(false) and keep the bitmap's pixels alive with DoNotOptimize. I use three captures. The first two cover samples 25000–49999, a quarter of the run at roughly 48 samples a column, drawn as bands; one has a fitted axis and one has a chosen axis. The third covers 20000–20299, few enough samples that they are joined by lines. I call ShowSamples and ShowValues directly rather than simulating wheel or drag input through the navigator. That keeps the event machinery out of the timing and makes the stretch exact and repeatable.

For the readout I use ReadoutPerMouseMove. It draws once with DrawAll(true), optionally after zooming to 20000–20300. Each iteration calls PlotReadout::At with the graph, the rig's settings, true and a point at row 100, and holds on to the readout's Lines. Painting the readout is only a repaint of the paint box from its kept picture, and the graph does not redraw, so the benchmark leaves painting out. The column walks with x = x % width + 1. Coordinates are in the paint box, which sits one pixel outside the bitmap, so x runs from 1 up to the bitmap width and wraps. That visits every column in turn instead of hammering one cached spot. Both the dense whole-run case and the sparse zoomed case are covered, because finding the nearest sample behaves differently when a column holds many samples than when it holds few.

The file needs to include PlotReadout.h. It probably relies on BenchGraph in GraphRig.h exposing both the graph and the rig's Settings; I should confirm that. Units follow the existing pattern: milliseconds for full draws and microseconds for the per-move readout.

The ShowSamples and ShowValues return values are ignored. If data were missing, the benchmark would quietly time the auto view instead. A cheap guard that fails the run when the view stays auto would pin down that the zoomed path is really what gets measured.